When you save a printed list as PDF, the save dialog can open in the wrong folder. If the folder of the last PDF no longer exists, the dialog falls back to the program's working folder. For a list that has never been saved before, it starts in Documents rather than next to the collection.

The PDF dialog should pick its starting folder the same way the export dialogs do. It should use the last PDF's folder if that folder still exists, otherwise the collection file's folder, otherwise the home folder.

Today `TfmPrintListBase::SaveAsPdf` builds the start path from `m_pdfFileName`. If that is empty, it uses the Documents location from `QStandardPaths`. Otherwise it takes the old file's directory and never checks that this directory still exists. The collection's own folder is never considered. When the file dialog gets a start folder that does not exist, it opens in the working folder, which is the bug users see. The export base class already solves this in `proposedFolder`. It tries the last folder, then the collection's local parent folder, and accepts each only if `IsLocalFolder` confirms it. Failing both, it returns `QDir::homePath()`.

Rather than copy that loop into the print list, I will move it into a shared helper under `gui/output`. The helper takes a last folder and a collection file name, and both the exporter and `SaveAsPdf` call it. For the PDF, the last folder is `LocalParentFolder(m_pdfFileName)` when a name is stored, and the collection file is `m_root.FileName`. The file name is still the trimmed title, or "List", plus ".pdf". The `QStandardPaths` include then becomes unused.

A data-driven test should cover four cases:
- A first PDF with a saved collection starts in the collection's folder.
- An existing last folder wins over the collection's folder.
- A vanished last folder falls back to the collection's folder.
- An unsaved collection with no last PDF starts in home.